On high-density Linux screens the plugin editor opens at its fixed design size and looks tiny, and there is no way to make it bigger. Users want to pick an editor size (the options menu should offer a choice of percentages), and with no choice made the editor should follow the desktop's scale (GDK_SCALE, Xft.dpi). When the editor is enlarged, the X11 side has to keep up. The window must take the new size once the host agrees. Menus, tooltips and dialogs that the window system draws must appear at the same zoom, and clicks in them must still land on the right items.

The X11 window system today works in one coordinate space. A tooltip bitmap is made at the measured text size and its popup window has that same size. It is placed 20 pixels below the pointer. A popup menu level gets a bitmap and window of exactly `PopupMenuView::Width()`/`Height()`, and pointer positions relative to the level's origin go straight into `ItemAt`. `RunDialog` builds a stack `LICE_MemBitmap` of the view's size, centres and sizes the dialog and its min/max hints from it, and passes raw `ev.xbutton` coordinates to `ListEntryAt`, `ClickList` and `ButtonAt`. That is all correct only while one drawing unit is one screen pixel. With zoom it breaks in two ways: popups come out at design size next to a scaled editor, and scaling only the pictures would make every hit test wrong.

IGraphics is gaining a zoom. It tells the window system the scale through `SetDrawScale(percent / 100.0)` and asks it to `ResizeWindow` after the host agrees to the new size. The interface also gets `ScreenZoom` for the default. So here I keep a `drawScale` (1.0 when given something non-positive) and two helpers. `Px` turns units into pixels and rounds up, so a popup is never a pixel short of its bitmap. `Units` turns pixels back into units and rounds down, which matches how IGraphics' `ToUnits` floors. A small epsilon in both keeps products that should be exact, like 1.1 × 10, from falling off by one. A `ZoomedBitmap` helper makes a bitmap of `Px(w)`×`Px(h)` and calls `SetDensity(drawScale)`. The views can then keep drawing in units and LICE scales them. This is better than teaching every view about zoom, because the views stay in units and only the window-system edges convert.

For menus, the screen-fit logic has to use pixel sizes. That covers the width/height check against the screen, the submenu overlap of 2 units, the `levelAt` hit rectangles, and the submenu origin taken from `ItemRect().top - 1`. The root positions stay in pixels, and only offsets inside a level go through `Units` before `ItemAt`. In dialogs the bitmap becomes a unique_ptr, and centring, the WM size hints and `CreatePopupWindow` use its pixel size. Button press and release convert to units. `ClickTracker` still gets raw pixels for the double-click test, which is fine since it only compares nearby presses. The ButtonPress case needs its own scope now that it declares locals. The tooltip offset of 20 becomes `Px(20)`. The text drawing stays in units.

`ResizeWindow` does nothing without a display, a live window or a positive size. Otherwise it calls `XResizeWindow` under the error trap, then updates `width`/`height` and flushes. `ScreenZoom` must work with no window open, so it opens its own display. It reads `XResourceManagerString` line by line for an `Xft.dpi:` entry and hands that value with `GDK_SCALE` to `ScreenEditorSize` from the new EditorZoom header. The desktop won't change under a running host, so I work this out once in a function-local static. Its initialisation is thread-safe, and a missing display just yields whatever `ScreenEditorSize` makes of an empty dpi. If several lines match, the last one wins.

Edge cases: fractional zooms where `Px(Units(p))` isn't p, which the rounding directions handle conservatively. Menus pushed to the screen edge must use pixel widths or they overlap wrongly. The dialog may be run on a separate display (`d != dpy`), but it still uses the same scale.

Tests can't drive X11 directly. The headless window system records `ResizeWindow`, `SetDrawScale` and the tooltip position, and returns a settable `ScreenZoom`. Tests should pin down that `SetZoom` sends the scale and the resize with zoomed dimensions. A deferred host answer should leave the window unresized. Where the `ScreenEditorSize` parser is tested, its mapping from `GDK_SCALE`/dpi strings to sizes is worth checking too.